The SilentSoundBackend tests write their WAV clips, plus a junk file, straight into the shared gtest temp directory under fixed names like "sync.wav" and "junk.wav". Nothing removes them afterwards, so runs leave files behind, and parallel or repeated runs can collide on those names. These tests also keep their own private copy of a silent-WAV writer, even though other suites need the same thing. Each test's clips should live in a folder of its own that goes away with the test, and clip writing should come from the shared test support code.

Today an anonymous-namespace `WriteWav(name, ms)` builds a silent 16-bit mono PCM file at 8000 Hz by hand. It writes a RIFF header with data of `ms * 16` bytes, writes the result to `::testing::TempDir() + "/" + name`, and returns that path. The unreadable-file test builds its junk path the same way. None of these files is ever deleted. Every run drops sync.wav, async.wav, loop.wav, keep.wav and junk.wav into a directory that other test binaries share. A stale or concurrently written file with the same name could change what a test reads.

The suite already has a fake clock, `FakeTime`, and every test creates one before anything else, so it is the obvious owner of the clips. I'll give it a `support::TempFolder` member for the sounds and a small const `Wav(name, ms)` method. The method writes the clip into that folder and returns its path as a string, so call sites barely change. The folder's lifetime is then tied to `t`, which outlives every use of the path inside a test. The TempFolder probably cleans up after itself; the WavInfo test is dropping its `std::remove` on the same assumption, and I should confirm that. The junk file goes in `t.sounds / "junk.wav"`, so it is contained too. I'd rather do this than a gtest fixture class, because the tests are plain `TEST`s built around `FakeTime`, and a fixture would churn every test for no gain.

For the writer I'll call the shared `support::WriteWav` and not keep a private copy. The shell test already calls a support `WriteWav` with a relative path and a millisecond length. The WavInfo test is moving its byte helpers to support as well. Keeping one more hand-rolled RIFF builder here would just invite drift. I need to check that the shared writer accepts a filesystem path (I'm passing `sounds.path / name`) and that `TempFolder`'s `operator/` yields something that converts to `std::string`.

The main risk is timing. The tests assert exact values: a sleep of 250 for the synchronous case, playing at 399 ms and stopping at 400 in the async case. These depend on the backend reading back the same millisecond duration that was requested. The old writer guaranteed that with 16 bytes per millisecond at 8000 Hz mono. Whatever sample rate the shared writer uses, it must produce a data size whose computed duration comes out to exactly `ms`. That needs a look before I trust it. A rate where bytes per millisecond isn't a whole number would round the durations.

Other things have to follow. The includes gain "support/TempFolder.h" and "support/WavWriter.h". `<fstream>` stays, because the junk file is still written with `std::ofstream`. The test target has to link or include the support code wherever these headers live. Member order in `FakeTime` doesn't matter for the clock lambdas, since they capture `this` and read `now` and `sleeps` lazily.

What the tests should keep pinning down stays as it is. The synchronous play sleeps exactly the clip length and then reports nothing playing. The asynchronous play doesn't sleep, plays until its length runs out, and refuses a stop when none is allowed. Looping plays until it is stopped. An unreadable file fails and leaves the current sound playing. The only observable difference should be that nothing is left in the shared temp directory once each test finishes.